Today torvex-run goes straight into the problem's folder and writes names.dat there. The engine also writes fixed-name scratch files in that folder. If a second analysis is running in the same folder, either another torvex-run or the desktop program, the two runs overwrite each other's files and both results are spoiled. The runner should refuse to start when the folder is already in use. It should leave that folder untouched, say plainly that another analysis is running and that the user should try again later, and exit with a status of its own that scripts can tell apart.

The runner takes the problem path and builds the run-file set with MakeRunFileSet. RunEngineOnDocument then checks the problem file, changes into the document's folder, writes names.dat, calls the engine and removes the scratch files. Nothing keeps two runs apart. The engine reads names.dat and writes files like TZDIAM.DAT by bare name in the current folder, so two runs at once in one folder corrupt each other. The desktop program already guards against this with TRunLock, which holds "torvex-run.lock" in the folder. The command-line runner does not take that lock, so it can run over a desktop analysis and the desktop can run over it.

The fix is for the runner to take the same lock file in the same layout. Then the desktop program and the command line keep each other out, not just runner against runner. I would rather not invent a separate runner-only lock. A second lock name would only protect runs of one kind from each other. I'll put the shared name and the hold itself in a RunLock.h that the runner library owns, called FolderRunLock, and have TRunLock take its file name from there. That way the two sides cannot drift apart. The hold belongs inside RunEngineOnDocument, taken before anything is written. A folder held by another run must stay untouched, including names.dat.

In the runner's main file, the new outcome needs its own exit code. kExitFolderBusy = 75 fits beside the other sysexits-style codes (64, 66, 69, 73). FailureExit must map RunFailure::kFolderBusy to it, because otherwise the default case would report it as a problem-file error (66). The help text gains a line for 75. The stderr message adds that the user should run it again when that analysis has finished. I'm also refreshing the 66 comment, since the problem-file check now separates a folder or special file from a missing one.

An interrupted run is the awkward case. If the runner dies from SIGINT or SIGTERM while holding the folder, the next run should not find it busy. So main calls FolderRunLock::ReleaseOnTerminationSignals() before the run starts, and the stale-lock handling in the lock file covers the harder crash cases. The file comment at the top should say the runner now holds the problem's folder.

Tests should pin down four things. A folder whose lock is held by another process makes torvex-run exit 75 with the "another analysis" wording. names.dat and the scratch files are not created or removed in that folder. A normal run leaves no lock file behind. A run interrupted by a termination signal frees the folder for the next run. The shared command helpers move into a test-support header so a lock test can reuse them.